tolvane-exec runs a script against exactly one database. To apply the same script to a whole fleet, people have to loop in a shell. They get no concurrency control, no per-database record and no way to pick up where a broken batch stopped. I want one invocation to take many databases, from a file or standard input via `--targets` or from repeated `--database`. It should accept `--jobs` and `--jobs-per-host` limits, write a `--journal`, `--resume` from one, and require `--yes` for unguarded terminal runs. Options that make no sense for such a run should be refused clearly.

Today `ParseExecOptions` treats `--database`/`-d` as a single value. It stores it in `options.database` and sets `have_database`, so a second `--database` silently replaces the first. `Run` then builds one `RunRequest` inline for that one target. Nothing in the option set can describe many targets, a concurrency bound or a record of progress. The fleet behaviour therefore has to start here, with options that express it and reject misuse before anything connects.

I keep `options.database` as is, so single-database paths are untouched, and also push every `--database` onto `options.databases` in order. `Fleet()` in the options header is true when a targets file is named or more than one database was given. That means `-d a -d b` becomes a fleet run, and a single `-d` plus `--targets` does too. `--targets` takes a file or `-`, and an empty value is refused. `--journal` and `--resume` share one branch that picks the field by option name and refuses an empty file name. `--yes` is a plain flag.

For `--jobs` and `--jobs-per-host` I add a `ParseJobs` helper next to `ParseSegmentSize`. It uses `std::from_chars` and rejects empty text, a conversion error, trailing characters, zero and anything above `kMaxJobs`. Zero must stay out of user input because in `ExecOptions` it means "not given": processors capped at 8 for `jobs`, and no per-host bound for `jobs_per_host`. The error message names the option and the range, so one helper serves both flags.

The cross-checks come after the loop, alongside the existing `--config`/`--no-config` check. Any of the fleet-only options without a fleet is a usage error that says how to get one. A fleet combined with `--history`, `--show-settings` or `--module` is refused, because each of those works against one database. `--targets -` together with script `-` cannot share standard input, so that is refused too. For a fleet I set `have_database = true`. The later "--database is missing" checks would otherwise fire for a `--targets`-only run, since no single `--database` was given. I still need to check that those checks then behave correctly for fleet runs with a script.

The usage text gains a fleet synopsis and a "Many databases" section whose wording matches what the parser enforces: 1..64 jobs, the default, `-` for standard input, the resume semantics. The exit-status paragraph gets the fleet meanings: 0 when every database ended ok, 3 when statements failed on some, 1 when some broke off, could not be reached, were refused or were interrupted. The fleet runner has to honour that, which is for `RunFleet` to get right. The main program dispatches to `RunFleet` when `Fleet()` holds, and the per-database request building moves into a shared `MakeRunRequest` so single and fleet runs build requests the same way.

Tests should pin `ParseJobs` at its edges: "1" and "64" accepted, "0", "65", "", "8x" and "-1" refused, with the message naming the option. A single `--database` must not be a fleet, and `--jobs` with it must fail. Two `--database` flags fill `databases` in order. `--targets -` with script `-` fails. `--history` or `--module` with two databases fails. An empty `--journal` or `--resume` fails. A `--targets`-only run with a script parses without the missing-database error.